When the phaser or torpedo fire dialog is activated while another window, such as the target calculator, has a sector pick under way, the dialog treats that window's marked cells as its own targets. It should collect only its own picks and leave the other window's pick mode untouched.

PhaserDialogActivate tells opening apart from returning by checking whether SectorPickMode is 0. Any nonzero mode therefore counts as "back from picking". The target calculator's -1 and the torpedo dialog's -3 both send the phaser dialog down the collect path. It then adds their marks to the phaser plan and resets the mode. TorpedoDialogActivate has the same flaw and also resets the mode unconditionally. The fix is to compare against the dialog's own value: -2 for phasers, -3 for torpedoes. Naming those values once keeps them consistent with the places that set them in PhaserAdd, TorpedoAdd and TorpedoEdit.

Here I only update the header comment so the contract says "no pick of its own under way" and that another window's pick mode is left alone. I keep the rest of the wording intact. A test should set the mode to -1, activate with a marked cell, and check that the plan size and the mode are both unchanged.